Test programs that start the private test desktop leave processes running after they finish. On a machine with speech-dispatcher and its espeak-ng module installed but no sound device, Orca's first call to the speech server it spawned never returns, and that server and its module outlive the test. Services that a bus starts, and anything whose parent is ended before its own children, can also be left behind. Stopping the session should end every process the desktop started, however it was started. Any process that would have outlived the session should be reported as a test failure, so leaks are caught rather than piling up.

Today `DesktopSession::stop()` goes through `m_children` in reverse. It sends each recorded pid SIGTERM, polls `waitpid` for up to 5000 ms, then sends SIGKILL. That only reaches the processes `launch` forked itself. A launcher's own children, such as the accessibility bus under its launcher, are reparented as soon as their parent dies, and nothing here looks for them afterwards. Services a bus activates run detached from the start. The same holds for a speech server Orca spawns. `stop()` returns nothing, so the harnesses cannot tell that anything escaped.

The speech case has its own cause. Orca writes each utterance to its debug file before it hands the text to a server, and the tests read only that file. A server therefore adds nothing but ways to fail. I will set `SPEECHD_CMD` to /bin/false so that Orca's speech client cannot spawn one. I will also set `SPEECHD_ADDRESS` to a socket under this session's home, where nothing listens. Orca then behaves the same whether speech-dispatcher is installed or not. I prefer this to telling people to uninstall it, since students' desktops will have it.

For the general leak, walking the process tree at stop time is not enough, because detached processes are no longer below anyone. So the session marks its processes through `SessionProcesses`: `begin()` at the start of `start()`, `running()` to list what is still alive, `finish()` at the end. According to the header, a keeper also ends them all if the test program dies first. In `stop()` I still end the children last-first. Before ending each one I capture `descendantsOf` it, because once it is gone its children reparent and can no longer be found that way. Then I end the child and, after it, that list. After that I give bus-activated services up to `lingerMs` to go on their own. Whatever is still running then is a leftover: I end it, call `reapOrphans`, and return a description, one process per line. Waiting matters because the registry and dconf do end once their bus is gone. Killing them at once would report normal shutdown as a leak.

There is also a race in `launch`. If the test program dies between `fork` and `prctl(PR_SET_PDEATHSIG)`, the child never gets the signal. I will record `getpid()` before forking and have the child `_exit(127)` when `getppid()` no longer matches. The `waitpid` loop moves into the shared end helper, so the `sys/wait.h` include is no longer needed here. I still need to check that `end` waits for each pid it owns and can cope with pids that are not its children.

Callers have to change with the signature. The monkey test's `main` and the test-main macro now print "FAIL: processes of the test desktop outlived it:" with the list, and count it as a failure. There is a small follow-on in the desktop test fixture. Qt's accessibility bridge holds key events until the screen reader answers, for at most 100 ms. When `QAccessible::isActive()`, the destructor waits `keySettleMs` before deleting the windows, so those copies are not lost.

A test should pin down a few things. A full session with Orca, on a machine with speech-dispatcher installed, stops with an empty report and leaves no session process running. A process deliberately started detached inside the session shows up in the returned text and has been ended by the time `stop()` returns. Killing the test program mid-run should leave nothing behind either, which exercises the keeper and the parent check in `launch`.